The crash-test file system's full-disk mode refuses every write from call n on, even writes over bytes a file already has. A real full disk only refuses writes that need new space. The simulation should match that, so tests stop flagging harmless in-place writes as failures.

Today, once DiskFullFrom(n) fires, HeldFile::WriteAt returns DiskFullCode() before it even finds the held bytes. So a one-byte overwrite at offset 0 fails just like an append. A real disk with no free blocks still lets a process rewrite what it already owns. Code that undoes an append probably relies on that, for example by putting the EOF byte back in place. I want the check moved after HeldFor. It should refuse only when o + d.size() exceeds held->bytes.size(), which covers a write that starts inside the file but runs past its end.

The comments on the class and on DiskFullFrom need to say the same thing. The CrashingFiles unit test should keep checking that a write past the end fails, and add two cases: a write straddling the end fails, and a write over existing bytes returns 0. DiskFreeBytes still reports 0. Callers that wrote past the end during recovery probably need a look, such as TakeBackAppend writing the EOF byte after a truncate.